The table-csv command accepts any list separator, including characters that already appear in the values it writes: digits, signs, the exponent "E", and the "/", ":" and space of the dates. It also accepts a decimal separator that is a digit or a minus sign. Such a file can't be read back. These choices should be refused as bad arguments (exit code 2), and an earlier export at the --out path must stay byte for byte. Harmless separators such as "|" or "#" must keep working.

The CSV has a timestamp like "2024/05/01 00:10" and numbers that can carry a sign, digits, a decimal separator and possibly an exponent. A list separator that any of these can contain splits or merges fields when the file is read back. The same goes for a decimal separator of "1" or "-": one is a digit, the other reads as a sign. I want the check on --seplist and --sepdec to run before the output file is opened, so a refused run exits like the other argument refusals and leaves the target alone. Blocking only the obvious cases would miss things, so I think in terms of "any character a number or a date can hold": the digits, "-", "+", "E", "/", ":" and space. The check probably also needs to cover multi-character separators that contain one of these, and the lower-case "e". Whether the command compares the two separators to each other still needs a look.

The test extends the existing refused-arguments case. It first writes "earlier export\r\n" to the target. Then, for each bad list separator (with "," as the decimal separator), and for ";" paired with "1" or "-" as the decimal separator, it expects exit code 2 and an unchanged file. Finally it expects "|" and "#" to succeed with exit code 0, which guards against a check that is too broad.